At the ending, the last picture rises a fixed amount every frame. The code assumes frame pacing holds at 60 a second, so on slower or faster frames the rise changes speed and the final fade comes early or late. The rise should run at the same speed in real time at any frame rate, matching its pace at 60 frames a second.

In Ending::Update, once the last picture's alpha reaches 1 and its y is at or below kMarkY, its transform moves up 0.1 each call. The dt passed in is never used for this. The comment states the assumption that frame pacing keeps 60 a second, and that is where it breaks: on a 30 Hz frame the picture rises half as fast, and StartFinalFade, which waits for y to reach kMarkY, fires later. Plain velocity times dt would mean converting the constant to units per second. I would rather scale the existing per-frame amount by Framework::FramesWorth(dt), the helper the other per-frame steps in this work use (the surgeon block push-back, the rigidbody's vertical step). That keeps 0.1 meaning "per sixtieth of a second" in a named kRisePerFrame constant, so both the meaning and the conversion stay in one place.

The conditions and the StartFinalFade check stay as they are. One edge case is a long frame. It can now carry y well past kMarkY in one step, but the check still uses >=, so the fade starts on that same frame. A test should pin down that the picture's rise per second, and when the final fade starts, are about the same under different fixed step sizes.